When a user restores an item from the Trash back to where it came from, the cleanup receipt still counts it as cleaned. The moved bytes, item and file counts and its detail row keep it, and a later permanent deletion lists it as a failure or as still to do. A restored item should drop out of the cleaned figures and out of what is left to delete. When every item is put back, the view should offer nothing further to do.

Today markLeftTrash records the reason. For a restored item it also adds the item's removed bytes back into usedAfter, capped at usedBefore. trashedBytes, itemCount, fileCount and the detail row's bytes and itemCount all keep the item. detailLeftTrash counts it among the row's gone items, and applyPermanentDeletion treats its missing outcome like any other failure. I will mark the item restored and take its movedBytes, one item and its fileCount off the totals, and its movedBytes and one item off its row, clamping each at zero with negatives treated as zero. I will also keep a per-row putBack count so the row can tell "all restored" apart from "never moved". A way to ask how many items are put back serves the view's card, title count and action-bar text.

There are edge cases. detailLeftTrash must skip restored items, since they have already left the row's itemCount. A row whose items were all put back should still read as having left the Trash, and putBack covers that. The deletion pass skips restored items outright. An item that left the Trash for another reason stays a failure. Tests should pin the reduced figures, the row's putBack, the row's tick while a sibling is still in the Trash, and a fully restored row.